The benchmark server has a special one-byte echo session that exists only because the path in front of it used to hold a stream open for its idle bound when the client ended first. That is no longer true: a client's end now travels through, so the special case is dead weight and no longer tests the real behaviour. The connection benchmark should prove each connection with the ordinary echo session and close from the client side. The integrity session should also allow several checked transfers on one connection, so a single stream can be measured repeatedly instead of reconnecting for each check.

Today BenchServer dispatches on the first byte. 'E' echoes until the stream ends. 'O' reads one byte, writes it back and returns, so the server ends the stream. Anything else is treated as the integrity session: it reads one 8-byte count, checks that many pattern bytes through receivePattern, writes a 1 or 0 verdict and returns. The header comment and the comment on connectionsThrough both explain why: a stream whose client ends first stayed open through the road until its idle bound, holding one of the streams a machine may open at once. So connectionsThrough sends {'O', 7}, expects 7 back, and then just waits for the server's close.

Since the road now passes on a client's end, that reason is gone, and the 'O' mode hides the path I actually want to measure: a client finishing its side and the road carrying that through. I drop 'O' entirely and let connectionsThrough send {'E', 7}. After the byte comes back it calls client.shutdownWrite() and then client.waitForClose(). The echo loop on the server sees end-of-stream, returns, and the close comes back to the client. I need to check that Client already offers shutdownWrite as a half-close on the write side, and add it if not. If the road did not forward the end, waitForClose would hang until ioTimeout or the idle bound, so this run is itself a check on the new behaviour.

For 'S' I wrap the count/verify/verdict sequence in a loop. The session now ends when readExactly fails to get the next count, which happens when the client ends its side, or when writing the verdict fails; I make writeAll's result matter there rather than ignoring it. A client that sends one count and then ends its side still gets exactly one verdict, so existing single-check callers keep working, provided they end their side instead of waiting for the server to close first. Callers that wait for close without shutting down would now hang, so every 'S' user still needs a look. The rationale in the comments goes with the mode, and I shorten both to just describe the sessions.

A test should pin down that a connection proven through 'E' with a client half-close closes promptly rather than after the idle bound, and that an 'S' connection returns correct verdicts for several consecutive counts, including a corrupted block giving 0 followed by an intact one giving 1, before closing when the client ends.